The helper that renders integer placeholders keeps the parsed settings for each placeholder in a record called a "spec", and passes it around under that name. The word is vague. It says nothing about what the record describes, and it reads like a whole format specification rather than a single `%d`/`%i`/`%u` item. I want the record and its variables renamed so the code says plainly that each one holds the flags and width of one conversion. Formatting output must not change at all. This is a readability cleanup so later work on the formatter is easier to follow.

Today `FormatIntegers` walks the format string. At each `%` that isn't an escaped `%%`, it fills a `NumberSpec` named `spec`. The flag loop sets `leftAlign` for `-`, `zeroPad` for `0` and `signChar` for `+`. A space sets `signChar` only when no `+` has set it. The digit loop then builds `width`, capped at `kMaxWidth`. If the next character is `d`, `i` or `u` and a value is left, it hands `spec` to `FormatOne`. `FormatOne` builds the magnitude's digits by hand and picks the sign. It then pads with spaces or zeros, on the left or the right, based on the same four fields. The record describes exactly one conversion, but "spec" doesn't say that. It also blurs with the format string as a whole, which is what a reader might take "spec" to mean.

I'm renaming the struct to `NumberConversion` and every `spec` variable and parameter to `conversion`. That follows the usual printf term, where each `%...d` item is a conversion. I considered two alternatives the code suggests. One is renaming only the local variable. The other is adding a comment to the struct. Either leaves the type name saying the vague thing at every use, so I'd rather fix the name itself. A broader name like `FormatOptions` would be as vague as the current one.

Nothing about behaviour moves. The fields keep their names and defaults: `leftAlign` and `zeroPad` false, `signChar` 0, `width` 0. The precedence of `+` over space stays. Zero padding is still ignored when left-aligned. The handling of unknown or unmatched conversions, which copies the `%` and continues, is untouched. The struct sits inside an anonymous namespace, so it can't be named from another translation unit. `FormatOne` probably sits in the same namespace, given where it is declared. I still need to search the project for any lingering `NumberSpec` or stray `spec.` references in this file. A leftover would just fail to compile, which makes the rename easy to check.

Since this is purely a rename, tests don't need new expectations. The existing cases for `FormatIntegers` should pass unchanged, and they are what pin the rename down. If those cases are thin, I'd check they cover a few things: the most negative value, a `+` followed by a space, zero padding with `-`, a width past the cap, and a placeholder with no matching value. That way any accidental change in field use would surface.